The correlated-subquery differential tests against SQLite each carry their own copy of the same round loop: prepare every query once, then in each round run each prepared statement, sort its rows, compare them with SQLite's answer, and apply a set of table changes on both sides. The helper that applies a change to both databases also repeats its own prepare/execute/free sequence. The shared query workspace now offers a way to run a prepared statement and collect its rows, so this file should use it. Behaviour and coverage must stay exactly the same.

Today `Everywhere` runs the SQL through SQLite, turning any SQLite error into a `std::runtime_error` that carries the message and the statement. It then does its own prepare, `ExecuteStatement`, and `Free`, with a try/catch so the statement is freed when execution throws. The workspace's `Query` already prepares, executes and frees a statement and returns its rows. `Everywhere` can call `Query(sql)` and drop the rows, since a change statement's rows are not needed. I still need to check that `Query` frees the statement when execution throws, as the removed try/catch did, so that a failing change does not leak a statement.

The larger duplication is in `StatementsRunAgainAfterChangesMatchSQLite` and `UnindexedEqualitiesRunAgainAfterChanges...`. Both build a vector of prepared statements and loop up to `kRounds` rounds while `!HasFailure()`. In each round they execute every statement, turn a null cursor into an empty row set, sort, and `EXPECT_EQ` against `Reference(queries[q])` with a "round N: sql" message, then apply that test's random changes. At the end they free every statement. Only the query list and the change block differ, so I'll pull the rest into a fixture method, `RunPreparedRounds(queries, rounds, change)`, with the change passed as a `std::function<void()>`. That needs `<functional>` included.

I could have made the helper a template on the callable instead of taking a `std::function`. I prefer the plain signature for a test fixture: the call cost doesn't matter there, and the declaration reads more clearly. The null-cursor handling moves to the new workspace `RunPrepared`, which returns its rows or an empty set. The cache and value-lookup tests are dropping their private `Run` and `Change` helpers in favour of `RunPrepared` and `Query` at the same time, so all three files end up on one idiom.

The order of events must stay exactly as it is. The comparison runs first and the change runs after it within the same round, including the last round, as the current loop does. The `HasFailure()` check stays at the top of each round, so a mismatch still stops further rounds. Both tests capture `nextId`, `draws`, `O` and `S` by reference in the lambda. That is correct, because the lambda is called only within the fixture call, while those locals are alive. `nextId` must keep increasing across rounds, which reference capture gives.

One thing I'm keeping rather than fixing: if `Reference`, `RunPrepared` or the change throws, the helper does not free the prepared statements. The inline loops had no guard either, so behaviour stays identical. Adding cleanup would be a separate change. The error messages stay the same ("round " plus the number, then the query), so a failure still points at the round and the SQL.

For testing, nothing new is needed. The point is that both differential tests still run the same queries for the same number of rounds, with the same random draws in the same order, and compare against SQLite the same way. Building the target and running the fixture should show both tests passing as before. The cache and value-lookup tests that now use `RunPrepared` and `Query` should pass too, which confirms the shared helpers behave like the private ones they replace.